File names that are not UTF-8, such as names unzipped from old archives, break in the main window. A playlist row's path gets mangled when read back, so the file can't be found. Comparing two such paths while ignoring case also misbehaves. Both should work on the name's actual bytes.

Right now TfrmMain::RowPath reads the path column with Row->text(PathColumn) and converts it with toStdString(). A name that is not UTF-8 doesn't survive that trip: the invalid bytes get replaced, and the resulting string names a different file that doesn't exist. sameFileIgnoringCase does something similar. It builds QStrings from both std::strings and compares them with Qt::CaseInsensitive, so two distinct byte names can decode to the same replacement text, and the result no longer reflects the bytes.

I'll have RowPath take the stored bytes through TCustomSortListView::ColumnText(Row, PathColumn - 1). I'm assuming that accessor's column index is shifted by one against the tree column. I should check that against the other callers. For the comparison I'll use CaseFolded from util/CaseFold.h, the same helper the favourite drag-drop check moves to, so both places decide "same file" the same way.

A test should use a name like "caf\xe9 …". It should check that the name round-trips through a row unchanged, that it matches itself when only ASCII case differs, and that it does not match another invalid name that decodes to the same replacement text.